Every return in a function that the live generator compiles currently emits its own full copy of the exit sequence. That includes the cache write-back, any return hook and whatever comes after. Functions with many returns therefore produce bloated machine code. Each function's exit code should be emitted once and shared by all of its returns.

Right now emit_return calls write_back_cache, runs the return hook if inputs_.return_hooks has one for function_index, and then emits the rest of the exit, all inline at each return site. A function's returns differ only in where they sit, so every copy after the first is redundant. I'll keep an optional asmjit label in State, function_exit, next to leaf_frame. On the first return I create it and bind it right before the exit code. Every later return just jumps to it. begin_function resets the label so one function never jumps into another's exit.

The risky edge is whether the state at each later return matches what the first return's code assumes. Cache write-back is the main thing to check. If the register cache can hold different dirty contents at two returns, jumping to code written for the first would be wrong, so that still needs a look. The leaf path also needs checking to confirm its exit is the same sequence. A test should compile a function with several returns, some on different branches with different modified registers, and check that each path returns correct context values and fires the return hook exactly once. It should also check that two functions compiled back to back each get their own exit.